When the upgrade tool reads the firmware back and it does not match the image, the comparison only answers "not equal". The log never says where or how badly they differ, so a failed verification cannot be told apart: one flipped byte, a truncated read-back or nothing read at all look the same. One log line should say where the two part. It should give the first differing offset in hex and decimal, how many bytes differ, and both lengths. Matching files, and two empty ones, should log nothing.

Today DFU::compare_FW_bin_files reads both files in pieces and returns a bool. The only existing test table checks that return value: two empty files give false, identical 200000-byte content gives true, a one-byte change past 150000 gives false, and an empty second file gives false. Nothing says why a comparison failed. The comparison probably stops at the first mismatch, so it could not say how far the damage goes even if it logged.

I want the comparison to keep reading to the end of both files and build up a small summary. It records the first differing offset and counts the differing bytes, with every byte that only one file has counted as differing. It also keeps both lengths. On a mismatch it logs exactly one line: "Read-back differs from the image: first difference at offset 0x… (…), N differing bytes; the image has A bytes, the read-back B bytes". Counting the bytes that only one file has is what lets a short read-back show its real extent. Comparing per piece means each piece has to add its own offset, and the length difference has to be carried across pieces, not only checked in the last one. The return values must stay as they are, including false with no log line for two empty files.

In the test I add a column for the expected line, empty when nothing should be logged, and capture the log around the call with LogCapture. The cases should pin down the difference reporting. A single change at 150001 gives offset 0x249f1 and 1 differing byte. A read-back cut to 70000 with byte 5 altered gives offset 0x5 and 1 + 130000 differing bytes, which checks both the early change and the missing tail. An empty read-back gives offset 0x0, 200000 differing bytes and length 0.